The single-camera solver tests still test a sine-tangent intrinsic gradient term that only the multi-camera rig solvers use. They include that term's header and compare it against numerical derivatives of a frozen-weight cost. The rig solvers are moving to a different evaluation of F and K under eSineTan, and the multiplate tests now check F against the derivative of the image cost for every row. The single-camera suite should therefore test only the single-camera solvers and stop depending on rig-solver internals. A related comment in the same file should also be reworded: it calls the difference quotient "specified", but the quotient defines F.

This test file covers the single-camera calibration distortion solver: analytic and numerical solver functions, depth-zero handling and the refinement. It also includes "ccal/single/crsp_gradient_terms.h" and has one test unrelated to the single-camera solver, SineTanIntrinsicTerm.IsTheGradientOfItsCost. Its own comment says that test checks the term "used by the rig solvers". It fills a tk_IntrinsicValues for eSineTan and calls tfAddIntrinsicGradientTerm. It then compares each CameraOffset entry against a central difference of w'·|D − L|², with w' held constant and the centre entries doubled. Pose entries are expected to be exactly 0.

The rig solvers are being reworked. Their guarded evaluation now goes through an evaluation object instead of tfMultiplateGradient with a scratch struct. The separate sine-tangent Jacobian by finite differences, with its include and its kSineTanJacobianStep, goes away. The multiplate tests change their eSineTan check to "F is 2·∇E of the image cost" for every parameter, not a handful of indices, and tighten the tolerance from 1e-4 to 1e-6 relative. A new test checks K against central differences of F at an exact fit for every model and solver kind. The frozen-weight intrinsic term is probably no longer how the rig computes eSineTan. Whether tfAddIntrinsicGradientTerm survives for other models, or whether the header goes away entirely, I still need to check against the rest of the rework. Either way, this file should not be the place that pins the term.

I considered keeping the test and just retargeting it, but that would be the wrong fix. The property that matters to the rig now is that F is the gradient of the cost the solver actually minimises. That is tested directly, in the rig's own suite, against the solver's own cost(). A unit test of a helper through a hand-rolled cost duplicates the lens model (atan2, tan, sin with lens[0..3]) and the weighting convention. If the rig no longer uses that convention under eSineTan, the test would keep alive an interface nothing relies on. So I delete the test and the include together. None of the single-camera tests use anything else from that header. The remaining includes (parameter_layout, calibration_distortion_solver, the single-camera scene, cmath) stay, and cmath is still needed elsewhere in the file.

I also reword the comment above NumericalSolverFunction.IsTheStatedDifferenceOfTheCostToItsError. It calls the quotient (J(x + h·eᵢ) − J(x − h·eᵢ)) / h with h = 1e-8 "specified". "Defining" is more accurate: the quotient is what F is defined as, and the analytic form differs from it only by the quotient's own rounding error. The test body and the tolerance reasoning stay as they are.

Edge cases are mostly about coverage not silently shrinking. The deleted test also asserted that the pose offsets (indices without a byOffset pointer) are untouched by the intrinsic term. The new rig tests cover the analogous property at the level of K: entries outside the declared block groups of the jacobianStructure must be exactly 0. They also cover block selection for F through the existing BlockSelectionKeepsTheRowsItsBlockReaches. The centre-doubling convention ("twice that") was specific to the frozen-weight term. It has no counterpart when F is simply 2·∇E of the image cost, so nothing needs carrying over.

Beyond this file, the build must still compile without the header reference here. Any other test or source that includes crsp_gradient_terms.h for the rig path needs a look. The new allocation test for the rig solver's iteration also relies on the reworked evaluation. The tests that pin this down are now the multiplate ones: F against the image cost's central difference for all rows under eSineTan, K against differences of F at the truth, and zero allocation per iteration. The single-camera suite should keep passing unchanged apart from the removed test.